A tiny CCITT Group 4 fax TIFF can describe a huge bilevel picture whose data stops partway. The decoder then fills most rows before refusing the file, so it costs as much as a valid huge picture. Such files should fail cheaply, while whole ones still decode.

Today the TIFF cost checks decode only the first rows of the first strip or tile, up to TIFF_PROBE_BYTES, before making the picture. A fax strip spends only a few bits per row, so a cut 8192 x 8192 strip passes that probe. The failure comes only near row 7,000, after the picture is allocated and mostly filled. I plan to decode every block into one scratch block first, but only when the picture is large, the file is far smaller than it, and a block is small enough. Probing every block for every file would tax ordinary TIFFs.

The tests need a fixture, declared in this header next to EncodeCutGreyTileTiff. It is a side x side MINISWHITE Group 4 strip that codes only its first rows rows, each with a four-pixel black stripe. The stripe probably keeps each row's coded size above what the file's length bound requires. Tests should pin two things: the 8192 case cut at 7,000 rows costs no more than a small picture, and a whole 4096 file still decodes, with pixel 4 of the last row black and its last pixel white.